An NF-e that an older version left denied but still carrying the contingency situation code ("7") shows up on the wrong tab of the NF-e list. This happens whether the denial is known from the sale's status (DENEGADO) or only from a denial protocol on a row whose status says FECHADO. It is not listed on "Denegada", where users look for denied notes. Such a row should appear on "Denegada" and on no other tab. Drafts left without a code must keep appearing only on "Aberta" and opening with "Alterar | F3". Wrongly filed denials are easy to miss or to act on by mistake.

Right now `CodigoDaAba` builds the code a list row is filed under. It takes the row's own `NFE_SITUACAOCODIGO`, trimmed, with an empty value treated as missing. Only when that is missing does it fall back to '1' for a draft, which it finds by looking up the sale in `VIEW_VENDAS_SITUACAO` with the Rascunho situation. A row that still says '7' is therefore filed by '7', probably on the contingency tab, even when the sale is really a denial. The own code always wins, and the sale's situation is only consulted for rows with no code at all.

The cause is that precedence. The situation view is what the rest of the application uses to say what a sale is, and it already recognises a denial by its code, its state or only its protocol. The fix is to let the situation speak first. If `S_ABA.SITUACAO` is Denegada or DenegadaEstornoAguardando, the row is filed as '302', a code the base filter already accepts and which I expect the "Denegada" tab to list. If it is Rascunho and the own code is blank, the row is filed as '1'. Otherwise the CASE yields NULL and the COALESCE falls back to the trimmed own code. Because the draft branch is now evaluated before the own code, it must check for the blank code explicitly. Without that check, a draft-situation row that carries a real code would be relabelled.

I could instead special-case '7' plus a non-null `NFE_PROTOCOLO_DENEGACAO` in the SQL. That would repeat the view's rules for what a denial is, and the two could drift apart. Both denial situations map to the same tab, including the one still waiting for its reversal. Codes are taken from `TSituacaoVenda::Respostas` rather than typed as literals, so the tab query stays tied to the situation enum.

Edge cases follow from the same logic. A denied row whose own code is already '302' still lands on '302'. A row for which the view returns no situation, or a situation other than those three, keeps today's behaviour of using its own code. The view is probably correlated by one row per sale, and the subquery relies on that returning at most one row, which still needs a look.

For the test, I extend `CasoRascunhoAntigo` with a denial protocol and the one tab that should list the row, defaulting to `AbaAberta` so the existing draft cases are unchanged. The setup UPDATE also writes `NFE_PROTOCOLO_DENEGACAO`. I add two cases, both with code "7" and a protocol. One has status DENEGADO and the other has status FECHADO, so the second is a denial known only by its protocol. Both must appear on `AbaDenegada` and on no other tab. The F3 check is about opening a draft in the wizard, so it runs only when the expected tab is "Aberta". For the denial cases the test returns after the per-tab check.